Several places in the text code each hand-roll their own sixteen-bytes-at-a-time scan. There is the check that a line of a notes file needs no Windows-1252 decoding and has no character references, and there are the ASCII-run scans over UTF-8 and UTF-16. Each repeats the chunking, the tail loop and the memcpy plumbing, so the copies can drift apart. These scans run over every line of multi-megabyte notes files, so they must stay fast. They should share one search helper, with the results they give today unchanged.

Right now readsAsItself walks the bytes in SixteenBytes chunks. It copies each chunk with memcpy and ORs into an accumulator a mask of lanes that are either in 0x80–0x9F or equal to '&'. It then folds the accumulator into two 64-bit halves and finishes the tail byte by byte. It never stops early, so it always reads the whole line even when the first byte decides the answer. A firstWhere template already exists beside SixteenBytes, and nextUnprintable uses it, so I am rewriting the check on top of that. It takes a chunk predicate that returns a lane mask and a scalar predicate for the leftover bytes. readsAsItself becomes "firstWhere found nothing", meaning the returned pointer equals end. That also gives an early exit, and <cstring> can go.

The same cleanup reaches the byte endOfAscii, which can test a signed view of the bytes for lanes below zero. For that I am moving SixteenSignedBytes out of nextUnprintable to sit next to SixteenBytes. The UTF-16 endOfAscii that sits privately in the rules file moves into the text code with a public declaration and is built on EightUnits.

The predicates must match the old ones exactly. The unsigned subtraction of 0x80 compared against 0x20 catches exactly 0x80–0x9F, and '&' is the other case. The scalar predicate must agree with the vector one on tail bytes. Tests should cover the empty string, lengths just below, at and above sixteen, and a flagged byte placed only in the tail or only in a full chunk. They should also check that 0x7F and 0xA0 are not flagged while 0x80 and 0x9F are.